The general run recorder that the end-to-end harness uses for every ROM knows about the colour ROM's hooks today. It times the DMA and copy hooks and counts the lost VRAM writes the colour code made, and ColourGame takes the realgames report's GameProject choice. None of that is the recorder's business. A plain monochrome run has no hooks, yet it carries these fields anyway. Hook timing should belong to the realgames report, and the recorder should stay a plain record of frames, RST 38 and refused VRAM writes. The report's hook figures and notes must come out the same as now.

Today the report passes `run.dmaHook` and `run.copyHook` to RecordRun. It then reads `colour.dmaHookCalls`, `colour.copyHookCalls` and `colour.droppedByColourCode` from the RunRecord. SummariseHooks takes a whole RunRecord only to walk those two vectors. Notes and WriteFrameTsv reach into the same record fields. ColourGame is handed a GameProject and knows how to paint the "every tile" palettes itself. So the recorder and the colouring helper both carry knowledge that only this report uses. That is the coupling to undo.

The recorder gets a RunObserver: a virtual hook that sees every step (pc, sp, cycles, whether it was an interrupt) and every vertical blank. It can also name who made a dropped write, which is why DroppedWrite's `where` becomes "game" or whatever the observer names. The report supplies a HookTimer built from the game's two hook addresses. It sets `run.observer = &timer`, and after the run it moves `timer.calls` into a new `result.hookCalls`. I could have kept the hook addresses in RunOptions and only moved the result vectors out. But then the recorder would still need to understand hook entry and return, and a stack that holds interrupts so a handler's cycles are never billed to the hook it broke into. An observer keeps all of that in the report's own code. It also lets a unit test drive the timer on a ROM whose events are known exactly.

For the project I turn ColourGame's parameter into an optional `std::function<void(Model&)>`. RunGame passes a lambda that returns early unless the project is EveryTile. Otherwise, for banks 0 through `model.BankCount` inclusive, it sets `TilePal[bank][tile]` to `1 + (bank + tile) % 7` for every tile below `kTilesPerBank`. That is the same rule the ColourGame comment describes today. ProjectName moves here with the enum, and GameProject and ProjectName move to the report's header. The `<=` bound has to stay inclusive to match "banks 0..BankCount". The palette needs a cast to int16.

SummariseHooks now takes HookCalls. Its logic stays as it is: skip calls before kStartUpFrames, add up cycles per frame, keep lcdOn calls for line ranges, and take vblankLeft only when vblankKnown. Notes switches the "while a hook ran" count to `hookCalls.droppedVramWrites`, while the total still comes from `colour.droppedVramWrites`. The overrun and outside-vblank tally and the per-frame TSV columns read `hookCalls.dma` and `hookCalls.copy`. The timer is a local in RunGame, so its calls have to be moved out before it goes out of scope. Any other callers of ColourGame with a GameProject still need a look.

Some edge cases must keep the old behaviour. A run that starts inside a vertical blank it never saw the start of has to leave `vblankKnown` false. A hook address of 0 must mean "no hook", so a game without one gets empty vectors. Interrupts taken inside a hook must not add to the hook's cycles.

The test should run HookTimer over the counting ROM with the 0x0038 routine taken as the DMA hook, then as the copy hook. It enters 2·kRounds times (five RST, five CALL). As a copy hook every call should cost 14 cycles: CALL 0xFF80 at 6, the high-RAM RET at 4 and its own RET at 4. As a DMA hook every call should cost 10, leaving the game's high-RAM routine out. The other vector should stay empty. The run's dropped VRAM writes equal kRounds, and the timer's own dropped count stays zero because those stores fall outside the routine.